PNG images stored in icons should decode as long as every row of the image arrives intact. Trouble after the last row must not matter: trailing bytes after IEND, a bad checksum on IEND, a damaged chunk after the image data, or a missing IEND. Today the reader stops libpng early with a pause at the last row, and that pause throws off libpng's count of the bytes it holds. I want these files to give the full, correct image. I also want streams padded with deflated zeros after the rows to stay cheap to read.

Today `OnRow` copies each row into `progress.Rows` and, on the last row of the last pass, sets `progress.Complete` and calls `png_process_data_pause(png, 0)`. The idea was to stop at the last row so that compressed data after the rows is never inflated. `ProcessStep` gives libpng the whole file and returns false on any longjmp. `DecodePng` turns that into "PNG data rejected", or into the wrong-form error when `WrongForm` is set. The pause with no bytes saved leaves libpng's count of the bytes it holds wrong, so what happens after the last row rests on broken bookkeeping.

The pause is not needed for the zero-padding case. Once the rows are done, libpng's progressive reader inflates nothing more and drops any compressed data that is left. So I can remove the pause and let `png_process_data` run to the end of the buffer. The cost is that libpng now parses everything after the image data, and a bad CRC or a damaged chunk there raises a libpng error. A file that is fine up to the last row then fails, which reading only up to the last row would never have done. To keep that behaviour, I pass the progress into `ProcessStep` and have the setjmp branch return `progress.Complete`. An error after the last row counts as success, and an error before it still counts as failure. I prefer this to keeping a pause and guessing how many bytes to save, because it leans on libpng's own end-of-image handling.

Edge cases. With interlacing, `Complete` is only set on the last row of the final pass, so an error during an earlier pass is still a rejection. If the data simply run out, for example when IEND is missing, `png_process_data` returns normally, and `Complete` tells whether the rows all came. The later handling of an incomplete image probably already covers that, but it needs a look. The WrongForm path is unchanged because it only applies when `ProcessStep` fails. The comments on `PngProgress`, `OnRow` and `ProcessStep` need rewording to match.

A test should take a small 8×8 PNG and cover four variants: 100 junk bytes appended, a flipped byte in the IEND CRC, a bogus tEXt chunk before IEND, and IEND stripped. Each must decode to exactly the pattern pixels. The existing bomb test must still pass, showing that padded zeros are not inflated.